Before every scrub or periodic rebalance, the cluster asks all peers whether the node set is laid out as this node takes it. It does this fresh each time, even though a running node's layout cannot change. That costs a round of network calls per scrub. It also means a silent node can slow the check. We want each node's layout answer remembered and reused. A node should be asked again only when there is reason to think it may have been replaced: it went silent, it came back, or it was restarted on a new connection.

Right now layoutAgrees calls checkLayout, which goes through pclient_->check_layout and asks every node each time. If that call throws, the answer is treated as agreement. Only layout_complaint_ sits under layout_mutex_, so repeated complaints get logged once. Since a node's layout is fixed while it runs, the only event that can invalidate an answer is the node being replaced. The clients already report that through their node observer. With the client's new case, the observer also fires when a node closed the pooled connection and answered on a new one, which covers a quick restart nobody saw as silent.

So I keep one optional answer per node in layout_answers_, where an empty string means it agrees. I ask, through ask_layout, only the nodes that have no answer kept. The observer lambda in init now captures this and calls forgetLayout, which clears that node's answer. I can't hold layout_mutex_ across the client call, because the observer runs inside the client's lock and takes layout_mutex_. Dropping it avoids a lock cycle. That opens a race: an answer may come back after the node was forgotten. I handle it with a per-node counter, layout_forgets_. I snapshot it before asking, and store an answer only if the counter hasn't moved. The fresh answer still counts for this one decision either way. Both vectors are sized to peer_count_ in init, and forgetLayout ignores an out-of-range node.

The lock-order comment at the top has to name layout_mutex_, and I need to include <optional>. Tests should pin down that a quick restart is heard as answering, and that answers on kept connections are not.